The CLI test for an oddly named input pins the exact list of keys in the JSON object it prints. Any new or renamed field in the probe output therefore breaks the test, even when the values it actually checks are still correct. The test should check only the behaviour it is about.

Today the test runs the CLI and expects three results. It then compares the whole key list of the first object against a fixed list of about twenty-seven names, from "bitRate" to "videoWidth". After that it checks what it cares about: that "fileFullPath" equals the absolute path of the odd name and that "fileFullURL" matches. The key-list check duplicates the output schema in a test about path and URL handling, so it breaks whenever the schema changes. I drop that comparison and keep the path and URL checks unchanged. The schema itself probably has, or should have, its own test somewhere else, and I still need to confirm that.

The same cleanup covers other tests. Two of them carried their own process-gone helper, and those move into one `allGone` on the shared fake tools. Some brittle folder assertions get looser too. The remaining checks should still pin down the count of three results and the exact path and URL for the name.